When a grid is so wide that narrowing it onto the page would push its type below the smallest readable print size, the printout keeps screen widths and simply loses its rightmost columns off the edge of the paper. Users printing wide grids, such as the over/under pages, get incomplete reports. Such a grid should print every column. Columns should go in runs that each fit across the page, every run printing all rows with the heads, titles and group titles that belong to it. The grid's fixed, row-naming columns should repeat at the left of each run where there is room. The summary should come once at the very end.

Today FitLinesToPage measures the widest line and narrows columns and type in one proportion when that line passes the page's right edge. When the narrowed type would fall below kSmallestPrintSize, it just returns and leaves PrnScale at 1.0. The grid is then printed at screen widths and everything past the right edge is lost. The existing over/under test only looks at page one and notes that the check column stays off paper. It never claims the other columns arrive anywhere, because they don't.

The fix is to let FitLinesToPage answer whether every column is on the page. The caller can then split the columns into runs when it is not. I'd keep the screen widths rather than force a smaller scale, since the reason for refusing to narrow is readability. Each run takes as many columns as fit across the page and prints all rows on pages of its own. That gives a page-major reading order per run, which is simpler to lay out and to read than interleaving runs row by row. A run always takes at least one column, so a single column wider than the page still progresses.

To know what a "column" is, I take the line with the most cells as the column line. A header line with fewer cells holds group titles, like titles over pairs. Each column's width is its widest rendering across the header line of full length and the rows. Group titles are then placed over their group's first column, and only on the pages where that column appears. TGridPageDescription gains a FixedColumns count so the row-naming cells repeat at the left of each run. If the fixed columns plus the widest other column exceed the page width, repeating them would make runs that don't fit either. In that case they are not repeated, and the first column simply sits on its own page. The Summary goes only after the last run's rows. Callers need to set FixedColumns: the Baum date form and the proistoria form from their grid's FixedCols(), and PrintKupGrid by counting how many of its chosen leading columns fall below the grid's FixedCols(). The header documentation needs rewriting to describe runs instead of lost columns.

Edge cases I want covered: a plain twenty-column grid with no fixed columns splitting seven, seven and six. Two fixed columns with pair titles, repeated on each later run. A wide first fixed column that leaves room only for itself, so it is not repeated. A first column ten inches wide, wider than the page, standing alone. Rows that spill onto a second page within each run, so the first head appears only on the very first page and the later head on all others.

The test should pin all of that by page. It checks the first or later head, and the exact set of column titles on one clean line, with no stray titles from other runs. Pair titles appear exactly when their first column is present and are left-aligned with it. Each row's cells form a line starting at the title line's left edge. The summary is on the last page only. Across pages every row is seen once per run, and the BeforeCell callback reaches every row-cell pair. PrnScale must stay 1.0. The page width must lie between seven and eight one-inch columns, so the expected splits are meaningful.

The over/under test also changes. Instead of asserting only that T0 is absent from page one, it checks that every title from T1 onward stands whole on some page and that T0 is on none.